Pitch arithmetic and tuner limits are written out separately in several places. The processor, the main editor, the session settings and the custom tuning editor each have their own copies of the A4 range and default, the string-count bounds, and the Hz/MIDI/cents formulas; the custom tuning editor even assumes 440 Hz. The editor also rebuilds the tuning list from the custom library by itself, so its item numbering could drift from the processor's tuning index. I want one shared definition of these values and formulas, and I want the editor to list exactly what the processor considers the current tunings.

Today the processor does its own pitch math inline. The stability check takes `std::abs (1200.0f * std::log2 (detection.frequency / smoothedFrequency))`. `getCurrentReading` computes the fractional note as `12.0f * std::log2 (frequency / reference) + 69.0f`, derives cents from the rounded note, and rebuilds the target frequency with `exp2` from a 64-bit difference of the target note to 69. It also declares `kFewestStrings`, `kMostStrings`, `kLowestA4`, `kHighestA4` and `kDefaultA4` in its anonymous namespace. The editor has its own `lowestA4`, `highestA4` and `defaultA4`. Session settings hard-codes 415, 466, 440 and the 4–9 clamp. The custom tuning editor has an `equalTemperedFrequency` fixed at 440. Nothing ties any of these together, so a change to the range in one place silently disagrees with the others.

My plan is to move the constants and a small set of float helpers into a shared pitch header under tunings. That gives a note-to-Hz function taking a reference, Hz to fractional MIDI note, cents between two frequencies, and cents of a fractional note from a whole note. Then every file includes that header. I am keeping the helpers in float because the processor already works in float. This way the readings and the stability threshold against `kStableCentsLimit` do not move. The constants stay double, since the settings clamp runs in double before narrowing. Float users such as the `a4` atomic default and the editor cast where needed.

The second problem is the tuning box. The editor walks `customLibrary->getEntries()`, filters by instrument and string count, and numbers items itself. That logic already exists in the processor's combined list, and a tuning index counts into exactly that list. Rather than let the editor keep its copy, I will have it call `getCombinedTunings`. It also needs to know where the custom section begins so it can head it, and that is what the private `builtInCountOf` answers. The helper takes a `Selection`, which is private, so I am replacing it with a public `getBuiltInCount (InstrumentType, int)`. The processor's `customPositionOf` and `tuningIndexOf` use the same method, so there is a single definition of the built-in count. The string-count box should likewise come from the tuning database rather than a literal list, though I still need to check that the database exposes the counts per instrument.

Edge cases matter in `getCurrentReading`. A custom target can be any int, so the note-to-Hz helper must take its difference from 69 in 64-bit, as the current code does, or an extreme `targetMidi` overflows. The existing finiteness check on the fractional note must stay in front of the int conversion. It is what turns an infinite frequency or a zero, negative or NaN A4 into "no note". The argument order of the cents helper needs care: reference first, measured second, so that sharp readings stay positive.

The custom tuning editor will now use `kDefaultA4` explicitly. It keeps showing frequencies at 440, just no longer from its own literal. The editor's `Selection` probably deserves a different name, since the processor has its own `Selection` and the two now sit side by side in the editor's calls.

Tests should pin down a few things. The helpers should reproduce the old formulas at ordinary notes and give the right sign for cents. Cents-from-target should stay finite for `targetMidi` near the int limits. A NaN A4 should still yield no note. Session settings should clamp A4 to 415–466 and string counts to 4–9. `getBuiltInCount` should equal the number of built-ins and mark the first custom entry in `getCombinedTunings`.